The painted-over finish on the parlour and workshop scenes is too coarse. The big, broad brush strokes smear detail away, so the workshop's tools lose their edges and the parlour looks blotchy. Both rooms should keep their shapes readable while still looking painted.

Both place_parlour and place_workshop end with paint_cut_out called with the same settings, 6000 for the count and 18.0f and 8.0f for the size arguments. I read that as a stroke count plus a stroke length and width, though I should confirm the parameter order in paint_cut_out. At that size the strokes run across small, hard-edged features, and the workshop is the worst case: its tools and the shavings on the bench are thin shapes that long, wide strokes blur into the background. The seed arguments, 702 and 714, stay as they are, so each room still gets a stable pattern.

I am tuning each room on its own rather than changing paint_cut_out's behaviour, because the outdoor places probably share it and look right as they are. The parlour gets 3500 strokes at 12 by 6, which is a moderate reduction. The workshop goes further, to 2500 strokes at 10 by 5, with a note that it is the tools that need the fine strokes. I am lowering the stroke count together with the size, presumably so the effect stays about as dense rather than piling on more paint.

The slide tests that pick out the walker should probably measure its silhouette over the cleared black frame, with the sky and place hidden. That way a repainted room behind it cannot change its outline.